When a level "plays itself", the warning a designer sees is only an English sentence. Refusals already come with a stable code and arguments, so clients can recognise and translate them. Warnings have neither, so a client can only show the raw text or try to parse it. A warning should carry the same things as a refusal: the message, a machine-readable code, and the numbers behind it. These should be kept wherever verdicts are stored and published.

Today judgeSetLevel fills JudgedLevel::warning with a plain QString. In the PlaysItself case it formats the idle passes and runs into the message and throws the numbers away. Refusals, such as the one for creatures stepping faster than MinPublishedInterval, are already built as Refusal with a message, a code string, and an args list. So the simplest fix is to make the warning a Refusal too, rather than adding parallel code and args fields beside a string. An empty message still means no warning. The early-refusal and default judgement initialisers then take {} instead of QString(). PlaysItself builds a Refusal with the code "level-plays-itself" and args {idle.passed, idle.runs}, which mirrors how the bot-pass refusal above it passes {bot.passed, bot.runs}.

The type change spreads. verdictsJson has to write message, code and args. verdictsOf has to read them back as a Refusal. publishedJson has to test message.isEmpty() rather than the string. Sets published before warnings had codes will have a message but no code, so publishedJson should write code and args only when a code is present. Tests should pin down three things. A self-playing level yields that code with the idle counts as args. A verdict survives a round trip through verdictsJson and verdictsOf with code and args intact. A published verdict whose warning has no code omits code and args but keeps the message.